Each image browser window hooks into the main data object through a single callback slot that it registers on construction and has to clear again in its destructor. Only one camera window and one patient window can listen at a time, changes arrive as bare integers, and the patient notices come packed into one delimited string that each window has to take apart. The camera browser also decides whether a notice concerns it only by spotting its code somewhere in the path. Windows should receive typed stored/deleted notices for the path that actually changed. They should stop listening automatically when closed. A camera window should react only to photos inside its own folder.

Right now `CDeviceImageDialog` calls `m_data.SetDeviceImageWnd(this, ...)` with a lambda taking a text and an `int`. Its destructor calls `SetDeviceImageWnd(nullptr, {})` again. `OnImageChanged` and `ApplyNotice` carry that `int`, and `ApplyNotice` compares it with `CMainData::ImageStored` and `CMainData::ImageDeleted`. The patient dialog does the same through `SetPatientImageWnd`, with a lambda that splits the text on ":+:" and ":-:" into path, ID and name. Because `CMainData` holds one window pointer per kind, a second browser would overwrite the first. Forgetting the destructor call would leave a dangling callback.

The photo service already has a notifier object reachable as `m_data.Photos()`. I connect to its `cameraPhotoChanged` signal directly with `this` as the context object, so Qt drops the connection when the dialog dies. That lets both destructors become `= default`. The alternative is to grow the setter into a list of callbacks inside `CMainData`, but that repeats what signal/slot connections already do, and it would still need manual removal. The `int` becomes `EPhotoChange`, with `Stored` and `Deleted` replacing the `CMainData` constants. `OnImageChanged` keeps its `QueuedConnection` hop, so the header comment's promise that a sender on this thread returns at once still holds. The patient dialog connects to `patientPhotoChanged`, which delivers path and ID separately. It passes an empty name, and its filter probably then matches by ID alone. The string parsing goes away.

`AcceptsNotice` currently accepts any path containing "/code/" or "\code\" without regard to case. That can wrongly accept a path where a directory of that name appears somewhere unrelated. When `m_list->Folder()` is set, I check containment with `CPhotoNotifier::IsInFolder(path, folder)`. When it is empty, I keep the old code match as a fallback. The existing test sends a lower-cased path and expects it to be added, so `IsInFolder` needs a look to confirm it compares paths without regard to case. Otherwise that case breaks. Trailing separators and a sibling folder sharing a prefix, such as cam1 against cam10, matter too.

The includes move with the reorganised layout: `CClock` comes from `base/`, `CMainData` from `core/`, and the test takes `CMessageBox` from `widgets/`. The header includes `core/CPhotoNotifier.h` for the enum. `SetDeviceImageWnd` and `SetPatientImageWnd` in `CMainData` probably lose their last callers and can be removed, but I still need to check for any other users.

The tests switch to `EPhotoChange::Stored` and `EPhotoChange::Deleted` and should keep pinning the same behaviour. A photo from another camera folder is ignored, as are an unknown day and a missing file. A path whose case differs from the folder on disk is still appended. A photo for a day that is not selected enters the index but not the list. A deletion removes the row. A test that a closed dialog no longer receives signals would also be worth adding.